The frame renderer keeps only one guess at a time for the frame it renders ahead of the field clock. If the peripheral's guess at the field start changes, the render already under way is thrown away. Near a field boundary the frame often slips to the next field, and then that frame gets rendered on the bus thread at the field start, which stalls the simulated bus in real time. The renderer should be able to work on more than one foreseen frame and keep finished frames until they are asked for. Tests also need a way to watch and pace the rendering without a real scene.

Right now FrameRenderer holds one optional job_, a done_ flag and one bytes_ buffer. Prepare replaces the job whenever a different one arrives and clears any bytes. When the worker finishes a job that has since been replaced, it drops the result ("rendered again on the next turn"). Render waits only when its job is the single prepared one; otherwise it calls Assemble on the calling thread. So every change of guess wastes whatever the worker had done. The peripheral's guess moves often: a frame's end depends on how fast the host drains it, and near a field boundary the frame can land in either field. Whenever the guess is wrong, the frame is rendered synchronously on the bus thread, which is the stall this class was meant to avoid.

I'm replacing the single slot with a std::list of entries, kept in the order they were asked for, each with a state of Queued, Running or Done and its bytes. Prepare takes a span of jobs. It drops entries that are Queued but no longer wanted, appends wanted jobs that aren't already present, and then trims old Done entries that aren't wanted until at most kKept remain. The limit is 3: the foreseen field, the next one, and one under way or finished for an earlier guess. Running entries are never removed, which keeps the worker's iterator valid. A std::list fits here because erasing other elements doesn't invalidate iterators, and both the worker and Render hold an iterator across a wait. The worker takes the first Queued entry, marks it Running, renders it unlocked, then stores the bytes and marks it Done. This is safe only because Prepare and Render are the only callers that erase, and neither erases a Running entry. Render has a different hazard: it holds an iterator while it waits. That stays valid only if nothing else erases its entry during the wait, so Prepare and Render must come from one thread. I'll state that in the header.

In Render, a job still Queued means the worker is busy with something else, so rendering it right away on the caller is sooner than waiting. I erase the entry first so the worker can't pick it up too. A job that is Running or Done gets waited on and then moved out. A job with no entry is rendered directly. Render erases its entry either way, so a frame asked for never stays cached. Prepare notifies only when it queued something new, to avoid waking the worker for nothing.

For tests I'm adding a constructor that takes a RenderFunction, which can run on either thread. The Scene constructor delegates to it with a lambda that keeps the thread_local YcbcrPlanes picture and calls AssembleFrame. That replaces the Assemble member and the scene_ reference. The worker still has to be the last member initialised, after render_.

On the peripheral side, PrepareNextFrame needs to take the current time. It should prepare nothing while the field is more than a lead time away, and it should pass two jobs when the foreseen frame ends within a slip margin of its boundary. The call sites of PrepareNextFrame probably need to be updated to pass the time.

Tests should pin down several behaviours. A prepared job's bytes come back identical to a direct render. A Queued job asked for is rendered on the caller and never by the worker as well. A Running job dropped from a later Prepare still finishes and is returned. Finished guesses beyond three are crowded out oldest first. The destructor stops cleanly with work still queued.